Reading face corners does not yet benefit from numbers that were already converted ahead for the block. The common corner forms "7" and "7//5" should use those conversions. For every line, the vertex and normal indices and the rest of the line left over must be exactly what reading without them gives, and a test should guard that.

Today Get_FaceIndices always cuts the corner off with Get_FirstToken and then parses it: plain forms in one pass, anything else by a slower route. I want a shortcut in front of it. When the cursor covers the text and both numbers of a "7" or "7//5" corner are found already converted as whole numbers, take their indices directly and leave `line` exactly as Get_FirstToken would: past the blank, with no trailing blanks. In every other case, return false and let the existing token reading decide. That keeps the odd forms with a single definition instead of duplicating "7/3/5" and error handling in the shortcut.

The risk is a quiet divergence, so the test compares both paths corner by corner on awkward lines. These include leading and repeated blanks, negatives, "7/8/9", "3//x", "4//", a trailing slash in "5//6/", decimals like "2.5", and signs like "+5//-0". It reads six corners, past the end of short lines, so that empty leftovers match too. It also seeds the outputs with -9, so that unwritten values show up.